When the program ends in the middle of sending, for example through a crash or a power loss, the stored copy of the outgoing queue cannot tell which messages were already being handed to the modem or message centre. At the next start every stored message looks unsent, so some may reach their recipient twice. Each stored message should record whether it, or only the first part of a long one, was going out. At the next start the user should be told which messages may already have been sent and should decide whether to send those again. Files written by older versions must keep working.

The PendingMessages table has four fields today: Id, MobileNumber, Message and CallBackNumber. prepareTable creates the table and then checks that each field exists. removeInTransaction deletes a row inside the send log writer's transaction, and readAll returns the rows in Id order. Nothing records how far a message got before the program stopped. After a crash, a row that was already handed to the line looks the same as one that never left, and the start cannot tell the two apart.

I will add a Submitted column holding an integer: 0 means not submitted, 1 means the whole message, 2 means only the first part. The PendingMessage struct gets a matching enum. markSubmitted sets the mark and commits as soon as it returns, so the mark is on disk before the frame goes out. That is the whole point: a separate flag file, or a mark set after sending, would leave a window in which a crash loses the information. For a message centre that takes one SMS per operation, a long entry is sent part by part. When a part is logged, the row keeps only the text still to be sent and its mark is cleared. keepRestInTransaction does this inside the caller's transaction, so the log row and the shortened message commit together. The old removeInTransaction stays for the last part.

Older files lack the column. In prepareTable, addSubmittedColumn runs before the field check. If the column is missing, it runs ALTER TABLE … ADD COLUMN Submitted INTEGER NOT NULL DEFAULT 0, so every old row reads as never submitted, which is the truth for them. The field check then includes Submitted as well. In readAll, a value this program never writes is read as Whole rather than No. Treating an unknown value as possibly sent makes the user decide; the alternative would silently resend.

Elsewhere, the send engine has to call markSubmitted before each hand-over. It marks 2 for every part of a split message except the last, and 1 for the last part or for a whole message sent to a GSM modem. The start-up code has to count the doubtful rows, ask the user with a "send again / don't send" choice, and log the rows that are not resent with an unknown outcome. A row marked as first part that is not resent should be queued again with only its rest. That logic lives in other files and still needs a look.

Tests should pin down three things. First, the sequence of marks as each part is handed over: a message of 160 characters gets a single 1, one of 161 gets 2 then 1, a long message to a centre gets several 2s ending in 1, and a GSM modem gets a single 1. Second, the start-up prompt text and its buttons. Third, the queue and the log after each answer, including a long entry whose first part was in doubt, where the part is logged as unknown and the rest is requeued.